Nothing in the schedule window's tests checks that each item of its drop-down lists (periodicity, timing, amortisation and insurance base) produces the behaviour its caption names. Someone could reorder or rename the items without moving the values behind them. The schedule would then compute the wrong thing under a correct-looking label, and no test would fail. I want a test that picks every item by its visible caption and checks that the resulting table matches that choice, so that such a mix-up fails at once.

The existing window tests check recalculation while typing and CSV export. None of them touch the lists. A list item's position and its meaning can drift apart unnoticed. The check has to go through the caption, not the index. I select each item with findText and then setCurrentIndex. I assert with ASSERT_GE that the caption exists, so a renamed item fails with a clear message instead of silently selecting index -1.

I need figures I can verify by hand, and each item in a list must give a different figure. So I type 12000, a 12 % rate, 12 periods and 1,2 % insurance. First-line interest then separates the periodicity items: 120,00 monthly, 360,00 quarterly and 1 440,00 yearly. The timing items show 0,00 at the start of the period against 120,00 at the end. For amortisation, the second line shows 1 000,00 under constant capital and 955,65 under constant instalments, which is 1 066,19 less 110,54 of interest. I use the second line for the insurance base too. On the first line the remaining capital still equals the initial capital, so both items would give the same result. On the second line I get 11,05 (0,1 % of 11 053,81) against 12,00.

The order of the cases matters, because each selection stays in place for the cases after it. Periodicity finishes on "mois" and timing on "en fin de période", so the later monthly figures hold. Each list also switches away from its first item and back, so a list that ignores changes is caught too. I read cells through the cellule helper, which probably already exists in this file, along with dans and ouvrir. The table of cases needs std::tuple, so I include tuple.